A store can already be converted into a tree of folders on disk, but there is no way to upload that same folder tree to an IMAP server (-imap with -tree). The upload needs to recreate the store's folder hierarchy on the server, with the same names and the same disambiguation as the on-disk tree, so that both outputs agree.

RunTree today reads the store directory, sets up code pages, reads folder records, and builds a StoreTree. It then plans the tree with PlanTree and writes files along the planned paths. An IMAP upload of one store needs exactly that folder layout, but as server folder levels rather than file system paths. It also needs to know which mailbox file holds each folder's messages. Writing a second planner would risk the two outputs disagreeing on names, recovery, or duplicates. So I am adding PlanStoreFolders, which reuses the same reading and planning steps with TreeLayout::Eml and the kRecover flag. It returns, per tree folder, the planned path split on host.paths.separator() into levels. It also returns the mailbox path looked up from store.paths by the folder's mailboxFile.

When the store has no names, the result is an empty list. Splitting runs while start <= path.size(), so an empty path yields one empty level. That case probably needs a look on the upload side. A folder whose mailbox file is absent from store.paths gets an empty mailboxPath. The IMAP upload code in the CLI (MakeFolderPath and the folder upload) will consume this. ListMailboxes moves out of its anonymous namespace so that plain -imap can share it. Tests should check that the levels match the paths RunTree plans, including nested and renamed folders, and that the mailbox mapping is correct.